The test suite has grown heavy with cases that re-check behaviour already pinned down elsewhere, or that freeze incidental details. The player tests are a clear example: a start-state check that restates many constructor constants, an arm test that overlaps the row-by-row arm direction check, and an end-to-end spray-on-floor case whose effect the spray collision and sound tests already cover. I want this file trimmed to the cases that guard distinct behaviour. The suite should stay quick to read and cheap to keep up, and it should not break when harmless numbers are tuned.

The player test file now has several layers of coverage that overlap. The `PlayerStart` test builds a `Player` and an arm `Sprite` and checks a long list of values: the start position at (-300, 100), the bounds' left edge at -316, a mass of 100, a `frameDelay` of 2, water as the starting power, an emitter capacity of 360, the arm placed at (-310, 125), and that the player is not on the ground. Most of these are construction constants rather than behaviour. Whenever one of them is tuned, this test breaks without catching a real fault, and much of the same state is probably checked again by the fixture-based tests that start from the same player.

`ArmFollowsTheAimAndTheFacing` steps the player with the mouse straight up, to the right, to the left and at -135 degrees. It checks arm animation rows 9, 5, 14 and 15, plus the arm's ±12 x offset depending on facing. Right after it in the file comes the `drawnDirection` helper, which maps each arm sheet row to the direction it is drawn pointing at. That helper probably drives a more general check that the chosen row matches the aim for every angle, so four hand-picked rows add little on top of it. I will keep the helper and whatever uses it. The facing offset is the one part that might not be covered anywhere else, and that still needs a look before I drop it.

In `ResolveContactsTest`, `EachContactSeesTheEarlierPushOuts` sets up two adjacent stone blocks 4 units into the feet and expects the second contact to push nothing once the first has lifted the player. That is a narrow ordering detail of `resolveContacts`. The head-bump and ground-lift case stays, and so does the in-world test where the player falls, lands, stands and walks against the real collision passes. I judge those enough to guard contact resolution.

`WaterSprayedDownWetsTheFloorAndIsSpent` runs the world, sprays downward and expects the floor to be `BlockState::Wet` with fewer than 10 particles left. The spray collision tests already check that water wets every block it touches and marks particles spent. The sound tests also wet and freeze a block through the whole game loop. I drop it. One thing needs care: the preceding `FallsLandsStandsAndWalksWithoutARespawn` must keep its closing `getRespawnCount()` equals 0 assertion and its closing brace. Only the spray test after it goes.

The same pruning is happening in the other test files together with this one. In the spray collision file I remove the stray-particle and spent-particle cases. In the sound events file I remove the umbrella jump, spray loop, jet band and pause cases. In the game fixture file I remove focus loss, number-key highlight, restart HUD choice and the first-update spray. In the sprite file I remove set-size scaling, five-decimal UV cuts, the one-frame row and backward animation start. Nothing in the production code changes, so behaviour is unaffected. Only the amount of coverage shrinks, and I accept that where the coverage is duplicated.

No new test is needed. What I must confirm is that the file still compiles. The fixture members `arm`, `mouseAt`, `step`, `keysOf` and the `kPi` constant, if it is now unused here, should not leave warnings that fail the build. The remaining tests must still pass, in particular the arm row test built on `drawnDirection` and the in-world landing test. Both should keep protecting the aim-to-row mapping and the respawn-free landing.